The LayoutSlot enum in the card layout header lists its slots in X and Y pairs on each line, which mirrors how the layout file stores them. Running the formatter reflows those lines and breaks up the pairing. The hand-made arrangement should survive formatting and be explained in a comment.

LayoutSlot numbers the 50 eight-byte slots of the card layout. Its enumerators run on from NameX = 0 with no explicit values, so NameY, AddressX and the rest take their numbers from their order. ColumnX0 = 42 is the only other explicit value, and slot 49 is reserved. The lines are written by hand so that each X sits next to its Y, for example NameX with NameY and PhoneX with PhoneY. That matches the order the file uses. clang-format probably packs or splits enumerators by its own width rules, so a format pass would scatter the pairs. That hides the layout a reader checks slot numbers against, and it produces noisy reformat churn.

I could tune the formatter's config for enums, but that would change every enum in the project. A clang-format off/on guard around just this enum keeps the fix local. I'll also add a short comment saying the pairs follow the file order, so nobody "tidies" them later. The enumerator order and values stay exactly the same, so nothing that depends on the slot numbers changes. A quick check is worth doing: running the formatter should leave the enum untouched, and the static numbering (ColumnX0 at 42, kLayoutSlotCount at 50) should still compile unchanged.